Several parts of the main recorder window do not work yet. In a channel's right-click menu, most commands do nothing or are incomplete. That includes the commands that act on all channels at once. The Camera Setup and Help buttons only report "not available". Keys, right-clicks and double-clicks behave differently depending on which control or full-screen picture has focus. Closing with the title-bar X or Alt+F4 skips the orderly shut-down that the Exit button performs. The screen saver can also blank an unattended recorder. All of these should behave consistently, like the rest of the program.

Today input is handled in scattered places. The dialog overrides keyPressEvent. Each CChannelPane carries its own onDoubleClick, onRightClick and onKey callbacks, so a right-click on an ordinary button and a key pressed on a full-screen pane follow different paths. Camera Setup, Alarm Setup, Event Log, Player and Help all go to one argument-less RefuseUnavailable. That function only checks the lock before showing the notice. OnMenuCommand handles the all-channel entries by running the single-channel command on each channel that can take it. The tray is a bare QSystemTrayIcon pointer. EndProgram is the only way out.

I want one place that applies the window's key and mouse rules. I'll override eventFilter, install it on the controls and on the panes, and pass the work to PreTranslateMessage. That function decides, and RunInputAction carries out the resulting InputResult at the click position. I'm now including the context menu header because that type and the command ids come from there. The pane drops its callbacks and only exposes Channel(), so the filter knows which channel was hit. I'm choosing this over keeping per-pane callbacks because those cannot cover clicks on every other control without repeating the rules in each widget. PaneSlot(ch) records which layout control a channel's picture currently covers. It returns 0 outside 1..kChannels, so a stray lookup cannot index out of bounds.

The single-channel menu entries each get a handler: camera toggle and on, record, motion, enlarge, camera setup, full and normal screen, and the two record starts. The all-channel commands get their own path, OnAllChannelCommand, driven by a table. Each row holds a question, a caption, a predicate on ChannelActivity, whether to pause after each channel, and whether a running schedule must be confirmed. Looping the single-channel command is wrong here for two reasons. It would ask about the schedule, or complain, once per channel. It would also start every camera's work at the same moment. The schedule question is asked once, for the first qualifying channel. The plain-stop predicates exclude channels where motion runs during recording, so a plain stop does not break that mode. The pause lasts kAllChannelPauseMs, but it cannot be a blocking sleep, because the window has to keep painting. The Pause helper should wait while still processing events. With all cameras being switched on, channels that are already on should stay silent. I'll hold that in m_quietCameraOn and pass it into the command state that Refused checks.

Camera Setup becomes real. OnCameraSetup checks the command and opens the device's own settings dialog through ShowFilterProperties, which returns when the user closes it. ConfirmStopSchedule and WarnScheduleActive cover a channel that is under a schedule. Help opens the user guide from the program folder. The buttons that remain unavailable now take their Command, run their real checks first, and show the notice only if those checks pass.

For closing, CloseInOrder runs the ordered shut-down and then emits Ended with the exit code. The Exit button, the tray's Yes, the scheduled exit and a termination signal all use it. A window-system close asks the user exactly as Exit does. EndProgram must use the ordered path once shut-down has begun, and ShutDownDone guards against a second pass. The tray moves behind platform::TrayIcon, held by a unique_ptr and reachable through Tray(). PulseCtrlKey runs once a minute to keep the screen saver and power saving away. LogEvent joins WriteLog and AddEventLine under the right header, using the system header for channel 0.

Tests should pin down each all-channel predicate against combinations of cameraOn, recording, motion and motionDuringRecording. They should check that the schedule question appears exactly once and that refused buttons never reach the notice. They should check PaneSlot's bounds. Finally, they should check that Ended fires once with the right code whether the close comes from Exit or from the window system.